When the program chooses a module, it writes ChosenModule into config.ini at once. A fresh file that lacks the documented option keys then gets ChosenModule first, and the keys written at close land after it. ChosenModule should end up as the last line of the Options section. Readers of the file expect to find the documented keys first.

Today writeString finds the key with findKey and replaces its line in place, or appends the line to the section when the key is missing. So a key written early stays ahead of keys added later. I want a variant that puts the key's line after every other line of its section. Keeping a single atomic write is the simplest route. When the key exists, I cut its whole line, including the trailing newline. Then I search again, find nothing, and fall through to the existing append. A key that is already last just comes back in the same spot. I move the shared body into a private write(…, bool last). writeString and a new writeStringLast call it, so the line-break refusal stays common to both.

Callers change too. writeChosenModule uses the new variant. writePreferencesAtClose rereads ChosenModule after writing its keys and rewrites it last. It does this only when the value is non-empty, so the key is not created when absent. Tests should pin three cases. A key standing before others moves after them, while the same key in another section is left alone and CRLF endings are kept. A key that is already last stays in place. A missing key is appended with a newline after a final line that has none. Lookup is case-insensitive, and the written line uses the caller's spelling. At the program level, a check after closing should see ChosenModule on the last line.